Video output choices do not reliably reach the file that gets written. Writing to .m4v today treats it like .mp4 and lets Opus audio through, though ffmpeg writes .m4v as Apple's MP4 variant, which holds fewer codecs. .avi has no audio rules at all. libx265 is not a known encoder, so it gets no default crf and no bound. I want every output choice to land in the result: container, pixel format, crf, bit rate, preset, audio codec and encoder. Audio that a container cannot hold should be re-encoded to that container's own codec, with a note saying so.

Today the table of known encoders holds libx264 and libvpx-vp9. Each entry has a default crf, a largest crf and one list of extra settings. VP9's "-b:v 0" sits in that list, so it goes out whether or not a crf is used. That is wrong when the user passes --bitrate, because the bit rate would be forced to zero. I am splitting the settings into ones that apply only with a crf and ones that always apply. Then libx265 can join the table with a default of 18, a largest crf of 51 and the medium preset. For an unknown encoder, the crf check should read the encoder's help. If the encoder has no crf option, it fails as a usage error that points to --bitrate. If the help gives a sensible upper bound, the crf is checked against it.

Audio needs rules for each container. .m4v should accept only aac, ac3, eac3 and alac, and fall back to AAC at 256 kb/s. .avi should accept mp3, ac3, aac and pcm, and fall back to libmp3lame as MP3 at 320 kb/s. chooseAudio also needs to take an explicit audio codec, so a chosen --audio-codec such as libopus reaches the output. Where and how that choice overrides the container's default still needs a look when I write it.

Reading stream metadata alone cannot show that the choices reached the encoder. x264 writes its settings as a text record inside the stream, so the test can look in the file's bytes for entries like " rc=crf ", " crf=16.0 ", " bitrate=300 " and " cabac=0 ". Those prove that the default crf, a given crf, a bit rate with ultrafast (which turns cabac off), and the medium default (cabac on) all took effect. For each case, ffprobe checks the video codec and pixel format, the audio codec, and that there are still 5 frames. The cases are: .m4v, .avi, 10-bit with crf 30, bit rate with preset, libopus audio in .mkv, and libx265 in .mkv.

The conversion path needs its own test. The source is a .webm clip with Opus audio, written to .m4v and .avi. The test checks for the exact notes ("cannot hold opus audio; it is encoded as AAC at 256 kb/s" and "as MP3 at 320 kb/s") and that the resulting audio is aac or mp3. Edge cases I keep in mind: an unknown encoder whose help reports a huge bound, and a .avi source whose audio is already pcm, which must be copied rather than re-encoded.